The GeoIP enrichment types and functions (GeoCache, GeoLite, lookup, prefetchGeo) live inside the log collector's field helpers. Other collectors can't reuse them without depending on log internals. GeoIP enrichment should be its own component under its own namespace, and the log collector and its tests should use it from there.

Today the log collector reaches GeoCache, GeoLite, lookup and prefetchGeo unqualified, apparently through the logs fields header. This file is a test. Its referencePage helper builds a reference page with selectNewestEventPage, then fills each event's geo with a plain GeoCache and lookup. Once enrichment moves into a geoip namespace with its own enrich header, those unqualified names no longer resolve. I could add using-declarations inside the logs namespace to keep the old spellings working. I'd rather qualify each use as geoip::GeoCache and geoip::lookup, so the dependency shows at every call site and nothing is re-exported.

The test has to include the geoip enrich header directly and not rely on it arriving transitively. I'm also putting the audit_native include back in alphabetical order. The other pieces move too: the WAFAuditEvent and NginxAccessEvent geo fields, wafEvent, nginxEvent, AuditLog's caches and enrich. The generic str/f64 helpers in the tests probably become json::Text and json::Float. Behaviour shouldn't change at all, so the existing reference-page and lookup tests should pass unchanged apart from the qualified names. In particular, invalid addresses must still return "invalid_or_empty_ip" and must not be cached.